The header comments for UpdateProdCost and RefreshCostPrice in CDBAdapter leave out behaviour that callers rely on. They do not say what an empty product ID does. For the BOM recompute, they do not say how the history row is dated, typed or flagged, or how far the recompute reaches. Callers need this to predict the cost-history entries, so the comments should state it.

These are documentation-only edits to the declarations; the signatures stay the same. The UpdateProdCost comment covers the purchase path (averaging, Status 0 or 2), the direct-set path (Status 1, Price = inPrice) and the log texts, but it is silent on an empty prodID. RefreshCostPrice says the BOM-derived CostPrice/InPrice are "recorded in the history with the remark 配件成本变动". It does not give the date, the ChangeType or the Status, and it does not say whether parents of parents are also recomputed. I still need to check the implementations to confirm the actual behaviour. My understanding is that an empty prodID returns early, true for UpdateProdCost. I also understand that the history row is dated today, uses "配件成本变动" as both ChangeType and Remark with Status 1, and that only the direct T_ProdBOM parents are recomputed.

I only document this behaviour and do not change it. Making the recompute recursive would be a behaviour change beyond this scope. For RefreshCostPrice I say only that an empty prodID "does nothing", because I have not confirmed the return value there. Tests should pin down two things. First, an empty prodID leaves the cost tables untouched. Second, under _COMPRODCOST "1" the history row has today's date, ChangeType and Remark "配件成本变动" and Status 1, and a grandparent product's cost is not updated.